Some integer literals in the Linux reachability check use a lowercase unsigned suffix. This trips the project's style and lint rules, which want an uppercase suffix so the "u" cannot be misread. The literals should follow that convention, and behavior must not change.

In LinuxReachability::checkReachabilityByName there are two places that return a zero reachability value written as 0u. One is where getaddrinfo fails with EAI_NONAME, EAI_NODATA, EAI_AGAIN or EAI_FAIL, meaning the name does not resolve. The other is the fallthrough where addresses were checked (anyChecked) but none had a route. The lowercase suffix is legal and the value is identical. It is probably being flagged by a readability check that wants uppercase literal suffixes. Writing 0U keeps the unsigned type, so the return into std::optional<std::uint32_t> works as before. Dropping the suffix or using a std::uint32_t cast would also work, but simply uppercasing is the smallest edit.

Other lowercase suffixes elsewhere in this file or in sibling platform files probably need the same treatment, and I should search for them. No test needs to change. Existing tests for unresolvable names and unroutable addresses should still see 0 returned, and std::nullopt in the other error paths.